Several source files do not match the project's formatting style. Include order is off, and some lines overflow the column limit or wrap differently from what the formatter produces. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file the include block lists player_clock.h before playback_decoder.h. Sorted order puts decode/ ahead of player/, so the two lines need to swap. In VideoWorker::RunPlayback, the condition that pushes a new PlayerFrame onto queue_ is wrapped by hand, and its second line runs past the column limit. The fix is to rewrap it the way the formatter does: keep the isNull check and the Push call on one line, and break inside the make_shared argument. The other files get the same kind of rewrapping: ternaries, lambdas passed to make_unique, invokeMethod calls, and long argument lists in the PNG tests.

I am only running the formatter, not restructuring anything. Pulling the frame into a local variable would read better, but that is a real edit and does not belong in a formatting pass. Behaviour stays identical. The drop counting, the early return when Push fails and the frame contents are all untouched. No new test is needed. The check that matters is that the formatter reports no further changes and the existing tests still build and pass.